When the temporary folder path is longer than the old 260-unit limit, for example from a long $TMPDIR, the undo store cannot find a place for its KSU*.tmp files and the undo history is lost. Any temporary folder within the system's own path limit should work, so long setups keep their undo.

TemporaryFolder currently calls GetTempPathW with a fixed char16_t buffer of w32::MAX_PATH. If the call returns 0, or a length at or past that size, it returns an empty string. With a long TMPDIR the returned length exceeds the buffer, so the undo files get no folder. The cause is the fixed 260-unit buffer, not any real limit on the system. I will size a std::u16string to kMaxPathLength plus one for the terminator. That constant probably comes from toolkit/core/PathText.h, so I include that header. I keep the rejection test, now against folder.size(). Using the project's own path limit avoids a second call to ask for the length and still rejects a folder the rest of the code could not use.

The buffer now reaches the call through folder.data(), and I build the tCString from c_str(). That way the padding after the terminator is never converted. A test should point TMPDIR at a directory longer than 260 characters but well within the limit. It should record an edit and expect exactly one file in that folder. It should then undo and confirm the map bytes match what they were before the edit.